The invoice detail and packing slip reports can only be filled by handing them the caller's grid widget, the column that holds the tick boxes, and a flag saying whether only ticked rows count. Every caller has to know this layout, and tests have to build a fake grid just to pass invoice numbers. The reports should take the invoices to show directly. Opening them from the invoice list or from the customer window should be a single step. That step fills the report, shows it, and leaves nothing behind when it cannot be shown. The customer window should list every invoice when none is selected.

Today `UpdateList` and `UpdatePackingSlips` in the detail report take a `StyleGrid*`, a tick column and an `onlyTicked` flag. They pass these to `TickedIds`, which reads ids out of the caller's cells and turns them into the `in (...)` list for the query. So the report depends on how the invoice list lays out its columns. The tests show the cost. A `TickList` helper builds a five-column grid with ids in column 1 and ticks in column 5 just to say "these invoices". Another test has to check that an unticked row, and a cell holding text that is not a number, both give an empty report.

I want the report to accept a `QList<qint64>` of invoice ids and nothing else. Deciding which rows count, ticked or all, belongs to the caller that owns the grid. With typed ids, there is no longer a text cell that might not be a number, so the bad-id case has nothing left to test. The file-local `idList` helper should give way to a shared `IdList` that both the ticked path and `UpdateListInvoicesList` use. It probably lives alongside `TickedIds`, and that needs a look. I could keep the grid overload and add a list overload beside it. But that leaves two ways in, and the grid path would still carry the column coupling, so I am replacing it outright. The summary report gets the same treatment, so its grid-building test collapses to a plain `{first, second}`.

The second need is the entry points. Each caller currently creates the window, fills it and shows it. I am adding static `ShowDetailReport`, `ShowPackingSlips` and `ShowInvoiceDetail` functions that create, fill, call `ShowFilled`, and return the window or null. A null return covers the case where showing fails, which the page-setup cancellation test for the delivery list points to. For the customer window, an empty selection means every invoice of the customer, via `UpdateList(customerId, 0)`. A non-empty selection goes through `UpdateListInvoicesList`, which orders by campaign descending. The customer window's button and its "Detail Report" menu entry then need to call this, and the invoice list its counterparts.

For edge cases, an empty id list must still produce an empty report without running SQL. `UpdateList` already builds an empty selection from an empty id string, and `UpdateListInvoicesList` does the same for an empty list. I am renaming the old test to `noTickedInvoiceIsAnEmptyReport` and reducing it to empty lists for both fill methods. I am keeping the existing check on `UpdateListInvoicesList({})`.

The new test `entriesOfTheInvoiceListAndTheCustomerWindow` should cover the following:
- It uses one customer with an old, fully delivered invoice and a current one.
- The detail entry for the old invoice is visible, carries the detail title and has 4 rows.
- The packing slips entry for the same invoice has the packing slip title and 3 rows, since every line is delivered and none is listed.
- The customer entry with no selection has 8 rows, and its first date cell reads "2008-03-1", which pins the newest-campaign-first order.
- With the old invoice selected, the customer entry has 4 rows, and that cell reads "2007-10-1".

The existing tests that used `TickList` switch to passing id lists. The `TickList` struct goes away.